The language-info lock is set up by the library's constructor. The library's attach routine is going to start doing the same setup, so it may run twice. A second run re-initialises a lock that is already in use. Setup needs to tolerate being called repeatedly, keeping the existing lock intact.

Today InitLangInfoLock unconditionally calls InitializeCriticalSection on g_lock. AttachLangInfo, the constructor, calls it, and DetachLangInfo, the destructor, calls ReleaseLangInfo. I want the library's attach and detach routines to take over those calls, but the constructor and destructor will stay in place for now. Both paths then run, and initialising a critical section that is already initialised is not something I want to depend on. Wrapping the constructor's call in its own check would only cover one caller. So I put the guard inside InitLangInfoLock itself, as a file-level g_lock_ready flag that is set after the first initialisation. I add a comment near the constructor saying both hooks may run twice harmlessly.

Release also has to tolerate a second call. From its first lines it appears to reset g_built, and I still need to check that the rest of it holds up when it runs twice. The flag is a plain bool. That is probably fine because loader attach calls are serialised, but I should confirm it. If ReleaseLangInfo ever deletes the critical section, it must clear g_lock_ready, or a later init will skip setup. A test should call init twice, then take and release the lock, and call release twice without failing.